The start-up benchmark's reference windows are measured in a different way from the real program. The main-window variant is a special build of this harness, not the program people actually run. It also only tells us "bare window" against "window with text", so when the program is slower we cannot tell how much of that comes from simply using Qt's combo boxes, check boxes, buttons, scroll bars and text panes, and how much is our own work. I want the program and its floors timed alike, and a floor that includes each widget kind the main window uses.

Right now this file builds three ways, chosen by START_STYLOMAT, START_LABEL or neither: the real MainWindow, a 505 by 337 window with one QLabel, or an empty window of that size. Each installs a FirstPaint event filter on the top-level window. On its first QEvent::Paint, the filter removes itself, queues a lambda that prints "shown", flushes stdout and calls std::_Exit(0). So the numbers come from an in-process hook that the real executable does not have. The "Stylomat" figure is therefore this harness linked against MainWindow, not the program itself.

I'd rather have scripts/bench.sh start the floors and the program the same way and wait until Qt itself reports the first paint. That way one mechanism times everything, and the harness needs no filter, no stdout protocol and no early exit. So FirstPaint, the MainWindow include and the STYLOMAT variant all go, and the program is measured directly. The empty window also goes. A window with one label is the least that any window with text costs, so it becomes the base floor. Behind START_KINDS I add, on top of that label, one widget of each kind the main window uses: an editable QComboBox, a QCheckBox, a QPushButton, a vertical QScrollBar, and a QPlainTextEdit holding a few lines so text layout actually happens. They get fixed geometries rather than a layout, which keeps the floor to widget cost only.

Without the _Exit, these processes no longer end on their own. The script has to stop them once the paint is reported, and it must stop building with START_STYLOMAT and START_LABEL and instead build the plain and START_KINDS variants; the build rules probably need the same look. To check it, both variants should build and show a window, the script should see Qt's first-paint report for each and for the program, and the kinds floor should come out no faster than the label floor.